Two gaps in the settings window. The password field is masked, but the mask character depends on the platform style, and it should always be an asterisk. The SMTP server, reply address, POP server, username and dialing-prefix fields accept a pasted line break. The settings file keeps one value per line, so such a value would not survive a save. Those fields should refuse line breaks.

In TForm11 the PasswordEDT uses QLineEdit::Password echo mode. That leaves the shown character up to the style, so one platform may show bullets and another asterisks. The test wants SH_LineEdit_PasswordCharacter on that widget to equal '*'. A per-widget style sheet setting lineedit-password-character to 42 does this without subclassing QStyle, and it touches nothing else in the window. The password already has its own paste check with PasswordNote, so I leave that path alone.

The other text fields have no filter at all. A paste of "smtp\nexample" would put a newline into a value that the file stores one per line. That would break the layout on the next read. I'll attach a QRegularExpressionValidator with the pattern [^\r\n]* to SMTPServerEDT, ReplyEDT, POPServerEDT, UsernameEDT and Edit1, each parented to its own field so it is cleaned up with it. A validator rejects an insert that would make the text invalid, so pasting text with a line break should leave the field unchanged rather than split it. Typing is unaffected because Enter does not insert a newline in a QLineEdit. This needs the QRegularExpressionValidator include. The test pastes a multi-line string into SMTPServerEDT and checks that no '\n' gets in. It also checks the password character through the style hint.